When the application is started with a link and another instance already runs for the same data folder, the link is handed over to that instance. When the link is too long, or the running instance refuses it, today's start behaves as though no instance runs and opens a second window. The second window is unwanted. A link that cannot be opened should never produce one. The start should instead say on standard error why the link is not opened and exit with status 1. The link itself must not be printed, because it may hold a password.

Right now `run` treats `handOverOrListen` as a yes-or-no answer. True means the link was handed over and we return 0. False means "run as the instance" and we go on to build the GUI. That folds a refused or unsendable link into the "no instance" path, so we end up with two windows on one data folder, or a window that silently drops the link.

I want the server to report three outcomes: handed over, run as instance, or refused with a reason. `run` then returns 1 on refusal and prints the reason through a small helper. The helper prints only the reason, never the URL, since links can carry credentials. Oversized links I check before touching the server, with a static refusal check on the UTF-8 bytes. That way a link is rejected whole, whether or not an instance runs. Otherwise a fresh start would accept a link that a handover would have refused, and the behaviour would depend on timing. If the URL is empty, the refusal check presumably returns nothing, and a plain start still proceeds.

`sendToRunningInstance` also needs to say more than a bool. The tests read `.handed == Handed::Taken` from it. All existing callers and tests that compared `handOverOrListen` to true or false must move to comparing `.start`. Tests should pin down three things. A later start hands over and ends without listening. The first start gets RunAsInstance. A refused or overlong link yields Refused with a non-empty reason and never begins listening.